Two concurrency tests, the one where everyone logs in again at once and postingsSharingAFailedSync, create their wire clients on the test's main thread and then call them from worker threads. A client is probably tied to the thread that made it, so this cross-thread use is not legitimate and can make the tests flaky or trip thread-affinity warnings. Each client should be created, used and destroyed on the one thread that drives it. The tests must still check the same outcomes: the same concurrency, the same login answers, the same posted voucher and the same messages.

Today the re-login test builds three clients with m_f.connect() in a loop on the main thread and hands each to a std::thread that calls Login. After the joins, the main thread uses again[0] to post a voucher with saveCatch. postingsSharingAFailedSync logs in clients a and b on the main thread with m_f.login, then starts poster threads that call saveCatch on them. At the end the main thread resets a and b. So every client is created on one thread, used on another, and sometimes used or destroyed back on the first. If a client wraps a socket or another thread-bound object, which is probably the case, that is the root of the trouble.

My fix is to make each client local to its worker lambda. It gets connected or logged in there, used there, and destroyed when the lambda returns. Moving the clients to worker threads this way keeps the test's main thread as the coordinator. I prefer it to creating everything on the main thread and marshalling calls, and to moving objects between threads. The cost is that I lose the natural ordering the main thread gave, so I have to rebuild it with atomics.

In the re-login test, the point is that all three logins happen at once. Each thread connects, increments a connected counter, and spins with yield until it reaches 3. Only then does it call Login, so the logins still overlap and slow connects do not spread them out. The follow-up post can no longer happen on the main thread, so thread 0 does it right after its own login and stores the result in a shared QString. I wrap that call in serverMessage so that a server error lands in the string instead of throwing off-thread. The final check becomes a comparison of that string with "3", which shows the server's message in the failure output when something goes wrong.

postingsSharingAFailedSync needs a strict order. Both clients log in before the syncs are held, because a login commits and its sync would otherwise be caught. The first poster must be holding a sync before the second starts. Each poster thread logs in, bumps loggedIn, then waits until a posting counter exceeds its index. The main thread waits for loggedIn to reach 2, then looks up the WriteQueue and emplaces HeldSyncs. It then releases poster 0 by setting posting to 1, waits for holding to reach 1, and releases poster 1 by setting posting to 2. Looking the queue up only after the logins keeps it from depending on the main thread having touched the database first.

The edge case I care about is an early return. If a QTRY check fails, the scope guard runs while posters may still be spinning. So the guard must set posting to 2 before releasing the held syncs and joining, or the join hangs forever. The explicit a.reset() and b.reset() go away, since the clients now die with their threads before the joins finish. That happens before waitForSessions, so session teardown is still settled when it is checked.

The assertions stay as they were. The logins answer 1, 2 and 3, the post returns 3, "takes no more writes" appears once and "readonly database" never. In the second test both messages name the period and report success, and two Account rows exist afterwards. What the tests now also pin down, implicitly, is that no client crosses threads.